Thin solid lines are painted pixel by pixel through Qt's point calls wherever they go through the general line-painting routine. Only curve drawing has a fast path that writes lines straight into the image, and that check sits in the pole code, tied to the view's size. Any other caller painting onto a plain 32-bit image pays the slow path. Every caller should get the direct write when the result would be the same. The image must also come out pixel-identical whether lines are written directly or drawn through Qt, for any line direction, with the end pixel always left out.

Today PaintLines, given a thin solid pen, an identity transform and a device, runs every line through LinePixels and hands the whole set to drawPoints with antialiasing off. TPole::DrawCurve works around that cost. Its private StampTarget picks out a plain RGB32/ARGB32/premultiplied image with no clipping, no transform, SourceOver composition and the view map's own size, and then calls StampLines itself. So the fast write belongs to one caller, and every other user of PaintLines misses it. I want the target test to live beside PaintLines as a public DirectTarget that returns the image as a TPixelImage. It should also require a solid-pattern pen brush and a fully opaque colour, because only then does writing the colour raw match what the painter would do. PaintLines then stamps whenever the pen is thin and solid and DirectTarget succeeds, and DrawCurve simply calls PaintLines. DrawCurve's dot stamping takes the same test, keeping its radius limit of 64. The size check against the view map goes away, since DirectTarget is meant to serve any painter.

When the direct write is not possible, I can still avoid per-pixel points for lines along an axis. Qt's thin flat-capped line covers pixels from the lower end up to, but not including, the higher end, whatever order the ends come in. So I make the pen flat-capped and draw each axis line so it runs forwards. For a reversed line that means starting one past the far end, which leaves out the true end pixel. Diagonal and zero-length lines still go through LinePixels and drawPoints. Afterwards I restore the pen and the antialias hint.

The test should draw the same set of lines two ways and compare them. One painter writes straight into an image. The other has a width-1 pen and a clip rect, so it must take Qt's calls. The lines should cover both directions along each axis, diagonals, one line running past the image edge, and a single point. The two images must match exactly, the end pixels must be missing in both directions, and the single point must draw nothing.